A new folder, "optimise", needs a place in the layer rules. It must sit above "codec" and below "measure", so the architecture check accepts its includes of lower layers. It must also flag any lower folder that reaches up into it.

The kLayers map gives each folder a rank, lowest first, and the comment says folders of one rank may not include each other. Today "codec" is 3 and "measure" is 4, so there is no free rank between them for the new "optimise" folder. Ranks are plain integers, so I can't use a fraction. I assign "optimise" rank 4 and shift "measure", "peers", "import", "platform" and "view" up by one each. The two front ends, "app" and "cli", both become 10 and keep sharing a rank, so they still may not include each other.

I keep the relative order of every existing folder, so any include that passes today should still pass. The only new rulings involve "optimise" itself. Code in "optimise" may include "picture", "quadtree", "linesearch" and "codec", and everything from "measure" upward may include it. A test should pin down three things. An include from "optimise" into "codec" passes. An include from "codec" into "optimise" fails. An include between "app" and "cli" is still rejected. I probably also need to check that the line-walking code finds the new folder on disk and doesn't assume a fixed count of layers.